Adding a new key to an existing section that is the last one in an INI file with no final newline is not covered by the tests. The expected result is the key on its own line directly after the section's last entry, with every other byte untouched and a newline at the end.

The IniFile test checks that ini_set_value keeps every other byte when it writes one value. It already covers inserting a key before a blank line that separates sections, appending a whole new section after a file without a final newline, an empty input, and CRLF files. The missing case is a key added to a section that does exist, when that section is the last thing in the text and its last line has no newline. Here the writer has to add a newline after "y=1" before the new line. It must not glue "z=2" onto it or create a second [x] header. The expectation is "[x]\ny=1\nz=2\n". It matches how the missing-section case ends its appended text with a newline, so I keep the two consistent instead of leaving the file unterminated.

Since I am tidying tests anyway, the import test has single-statement ifs that wrap EXPECT_EQ. Those gtest macros expand into if/else, which probably triggers dangling-else warnings, so I add braces. The checks themselves stay the same.